Loading a long order list holds a separate copy of every date, account, platform, service and status text, even though these repeat heavily from order to order. On large result sets this wastes memory. The list should keep just one copy of each repeated text, with no change to what it shows.

OrderListPresenter::fill reads each record from the cursor and, for every id not yet listed, builds a row whose cells copy record.payDate, record.account, record.service and others. Now that the cursor hands back fresh text for every field, each row ends up owning its own strings. In a long list the same pay date, shop account, platform, service or status recurs thousands of times. QString is implicitly shared, so the cheapest fix is to make those repeats point at one buffer. I keep a QSet of the texts already seen for this fill. Before the row is built, each of those five fields is looked up: a hit replaces the field with the pooled copy, a miss adds it to the pool.

I leave name, mobile, tel and address alone, since they are mostly unique and pooling them would only grow the set. The pool lives only for one fill, so it ends with the load. The copies the rows take afterwards then share storage. Since record is reused across reads, assigning a new value to a field detaches it from the pooled buffer rather than writing into it. A test should check that the cells still match the source values and that duplicate records are still skipped.